Saving the layout still works on one hidden, program-wide layout, and it decides which items count by where they sit in the window. A "live" item is any visible record, not the phantom, whose x is at or right of the panel's left edge. Now that items live in a document and the palette is no longer a column of records, that rule no longer fits. Saving, the snapshot used for unsaved changes and the pre-save refusal should all work on a given layout. Then the editor and the tests can save, compare and check exactly the layout they hold.

Today save_refusal(), save_layout(out, mode), layout_snapshot(), remember_saved_layout() and layout_has_unsaved_changes() take no layout at all. They read shared state behind the header. The header also exports live_item_x(x), which treats an item as live when its x lies at or right of the panel's left edge, because the palette column to the left held only palette entries. It also exports items_outside_panel(), which counts live items the export leaves out.

The items now sit in a document in slots of their kind. The palette hands out new items from samples. So there is no phantom record and no palette column in window coordinates, and an x-based liveness test means nothing. I give every one of these functions the document. The snapshot, the refusal check and the unsaved-changes test take it const. save_layout and remember_saved_layout take it mutable, probably because they keep the last saved text with the document. That is better than keeping a global document. The generator in the round-trip test fills a document it is handed, and the test saves it. The save-and-close code already has the editor's document to hand and can pass it in. I drop live_item_x and items_outside_panel rather than port them. Counting items outside the panel belongs inside the save, which reports it in save_outcome::left_out, and the header comment becomes simply "items outside the panel are not saved; the save counts them". The depends note shrinks to POSIX stat for the side file's mode.

The settings-unusable refusal still has to come before anything is read. It now has to look at the document's own settings, so I need to check that its checks read them from d and not from somewhere else. The rest of the refusal rules stay as written: files that failed to load are kept, unreadable files stop the save, and changed files stop a checked save. Callers elsewhere that used live_item_x or items_outside_panel, the status line and the undo-based watch need a look. They must move to the document and editor state.

The round-trip test should pin this down. It saves a generated layout, starts fresh from the script, exports again, and expects the same cmd.txt byte for byte and the same items in the same slots, including when some items were deleted afterwards. Beyond that, left_out should count items placed outside the panel, and the unsaved-changes flag should be clear after a save or load and set after an edit.